The A/B compare and state save/restore can hang a host. The toggle holds our slot lock while it announces values. Some hosts keep their own locks around calls into us, or save and restore from other threads or from inside parameter notifications, and that can deadlock. A save made mid-switch can also record a mix of old and new values. Separately, a host can hand a parameter NaN or infinity, which then ends up in the slots and the knob labels. I want switches, saves and restores to work from any thread without hanging or mixing slots, and non-finite values to be refused. The editor's A/B switch must always show the active slot.

Today toggleABSlot stores the live values into the active slot, loads the other slot and announces each value to the host while it still holds abSlotLock. The lock is recursive only so that a save made from inside that announcement can take it again on the same thread. That fixes the same-thread case, but not the cross-thread one. If the host holds its own lock and calls getStateInformation on another thread while we are inside a host callback waiting for that lock, each thread waits on the other. The parameter state's tree has the same problem. JUCE holds its lock while it sets parameters, and a save made inside a parameter notification takes it as well.

So I am narrowing what abSlotLock covers. It will guard only copying and swapping of the slots, the flag and some new bookkeeping. No parameter is set, no host or listener is called, and no tree is taken or replaced under it. A switch or restore builds a list of ValueToApply entries under the lock, sets applyingValues, and then applyValues sets them one by one outside the lock. A switch's slot values are normalised and always announced. A restored value is in the parameter's own units and is set only if it differs from the live one. While applyingValues is set, a save writes the slots as stored plus the slot being applied, kept in slotBeingApplied. A second switch returns at once. A restore takes its slots immediately and replaces valuesToApply, and the call already applying picks up the newer list at its next value, with slotGeneration telling it that a replacement happened. Saves and restores stop using the parameter state's tree and use savedParameterTree instead, refreshed to the live values under the lock at each save. I could have kept the recursive lock and posted the apply to the message thread instead. But a host calling us synchronously expects the values to be set when the call returns, so the caller does the applying.

Non-finite values get their own guard, a NonFiniteValueRestorer member declared after parameters and before anything else can listen, so that it is told last and can take the value back. storeLiveValues needs to fall back to the parameter's last finite value for the instant before that happens. readSlotEntry now maps a non-number to the parameter's default instead of dropping the entry.

The editor used to listen for valueTreeRedirected on parameters.state. Restores no longer go through that tree, so it would miss them. I am adding activeSlotChanges as a ChangeBroadcaster, signalled after every switch and restore, and the editor listens to it on the message thread. Because a switch can now be refused, the A/B switch's onChange must show the active slot rather than the half that was pressed. The value label must also skip a NaN the slider briefly receives.

Tests should pin down several things. A save made inside a switch's announcement writes the target slot. A toggle made while values are being applied changes nothing. A restore during a switch wins. NaN and infinity handed to a parameter never reach a slot or a label. The editor's switch follows a restore made off the message thread.